Every style lookup in the catalogue currently reads the whole "<File Name>UI.plist" from disk, twice per resolution, and compares it with the bytes parsed last. Every font lookup also asks the font database whether the family is installed. With many lookups this is wasted work. I want a lookup to skip re-reading and re-parsing when the list has not changed. It must still see every real change at the next lookup: an in-place edit that keeps the size and differs only by nanoseconds, a removal, and a restoration. A missing list must keep logging as it does today.

Today `allUIs` opens the list with QFile and reads all of its bytes. Under `cacheMutex_` it compares them with `cachedBytes_` and parses again only on a mismatch. That skips parsing but never skips the read. `nsFont` goes through `MyUI::nsFont`, which probably asks `QFontDatabase::hasFamily` every time. I plan to replace the byte cache with a `ParsedFile` member built on `UIInfo::parse`. It should decide from the file's stat whether to read again, and it hands back a generation number. When the generation changes, a small per-family cache of installed fonts is cleared, because a replaced list may name other fonts. Keying on whole seconds would be tempting but wrong: two edits within one second with equal size would be missed. So the stamp has to be compared to the nanosecond. `ParsedFile` probably also treats very recent stamps with suspicion, which still needs a check.

The test has to pin the stat-based decision down rather than trust a lucky clock. I need a helper in the test environment that sets a file's times to an exact second and nanosecond. `utimensat` does this. The steps use a fixed second far in the past and write red, then blue of identical length with only the nanoseconds changed. After that come an unchanged lookup, a removal looked up twice, and a restoration. Each step checks the colour. Removed steps expect the default {0, 0, 0, 1} and exactly two "Could not find .plist file" lines, so a missing file is never cached into silence. Restoring has to re-read even though the size and stamp match the first reading, since the file was absent in between. The test removes the file with QFile, so it needs that include. I also intend to move the string-table lookup to the same reader.